Writing the file on two threads still leaves one of them idle much of the time. The work is split in a fixed way: the main thread writes every third lot itself, and the helper thread writes the other two into memory. But the main thread also writes the file and the trace, and how long that takes varies from one machine to another. So either the main thread waits for the helper, or the helper sits at its look-ahead limit. The work should go to whichever thread is free. The file, trace, progress, cancel and dates must stay exactly as if one thread had written everything.

Today Ecrit_A_Deux gives each lot to a thread by its rank. The main thread writes a lot itself, through Un_Et_Tour, when l % 3 == 0. The second thread writes lot du_second(i) into one of En_Vol slots and may run at most En_Vol lots ahead of what has been taken. Two counters, faits and rendus, track this. For every other lot, the main thread waits on faits > i and then puts the bytes in place with their trace lines. That balance is only right if putting a lot in place costs half as much as writing one. The real cost of the file and the trace is uneven, so one side spends its time blocked on the condition variable.

I want lots handed out on demand. A single counter, prochain, names the first lot nobody has taken. A second one, en_place, names the lot the main thread is putting in place, and lots in memory may run at most En_Vol past it. The second thread loops and takes the next free lot while one is within the window. When the main thread reaches lot l, it sets en_place under the lock. If nobody has taken l yet, it claims it and writes it directly into the file, as it does now for every third lot. That keeps the single-thread case cheap, with no copy through memory. If l is already taken, the main thread does not just sleep. While l is not yet written, it takes the next free lot and writes it into memory with its own Redacteur, which has its own buffer so it does not clash with the second thread's. Only when nothing is free does it wait. I considered a different fixed ratio, or adding more threads. A fixed ratio is just as wrong on a different machine, and more threads is a bigger change than this needs.

Slots are now found by lot number, k % En_Vol, rather than by the second thread's own count. Each slot records which lot it holds in fait. The main thread checks that fait equals l, not just that some counter has moved, because either thread may fill the slot. After putting the lot in place, it resets fait to -1. The separate notify after rendus goes away. Setting en_place at the top of the next turn, followed by a notify, is what frees a place for the second thread.

There are several edge cases. The date must still come from jour read under the lock when a lot is taken, and jour is updated only when a lot in place reports nouveau_jour. An error in a lot written in memory stays in lot.erreur whichever thread wrote it, and is rethrown when that lot's turn comes, so errors still show at the right rank. The second thread stops after its own error, while the main thread ignores en_memoire's result, since the rethrow handles it. The end of the run must not hang. The second thread's wait has to wake when prochain reaches nb_lots, and prend returning -1 then ends the thread. The main thread's wait also has to wake on its own slot's fait. Cancel and the arret path keep working through the existing guard that stops and joins the thread.

Reading ahead has a matching lopsidedness. A_Decouper in Lecture_En_Avance should hand the helper the newest lot waiting to be split, since the storing thread splits the oldest itself when it gets there first. The two changes follow the same idea and should go in together. I still need to look at the code that stores lots on that side.

A test should compare output to the single-threaded writer byte for byte, trace included. It should cover nb below one lot, an exact multiple of Lignes_Par_Lot_Ecrit, and many lots. It should also check that a failure in a lot gives the same error at the same rank, that a cancel stops at the same place, and that a date change partway through lands on the same records.